When the program gets the termination signal while a CBD data import is running, the main window still asks "stop the import and close?". That question blocks the shutdown, because nobody answers it. On a termination signal the import should be stopped and undone without asking, and the window should close.

Today TRollbackImport::CloseQuery returns true at once when state_ is Idle. Otherwise it always shows a Yes/No MessageBox through the current prompter, with No as the default button. Anything but Yes keeps the window open. After Yes it calls Abandon if an import is still running, and that ends Thornwick and leaves the database as it was. A close driven by the termination signal goes through the same question, so it stalls on a box no one answers. I'll use the existing ClosingWithoutQuestions state that the signal handler sets. When it is set, the prompt is skipped and the code goes on exactly as after Yes. That keeps one path for abandoning, and the existing re-check of state_ still covers an import that finishes on its own. This is better than a separate shutdown routine, which would duplicate Abandon's cleanup.

The header comment on RollbackCloseQuery needs a note about this behaviour. A test should set the flag, close the form during a held import, and check several things: the form closes, the prompter gets no calls, the importer process is gone, the database bytes are unchanged, there are no leftover files or XML folder, and the database is not handed over.